In tablebase-won endings, the engine sometimes picks a winning move whose table distance uses the very last ply of the 50-move window. Because some tables store distances in moves rather than plies, that win can arrive one ply too late and become a draw. Every won ending should be converted within the fifty-move rule.

Right now `probeTablebaseRoot` keeps every move whose class is at least the root's class. At a winning root that means any winning move can survive, including one where h plus its distance reaches exactly the 100th ply. The distance read from a moves-based table can be one ply short, so that move may overshoot the limit. I'll record the fastest winning distance during the first pass. When not listing all moves, I'll keep a winning move only if h + distance ≤ 99, or if its distance equals the fastest. The fastest moves always stay, so the root never loses all of its wins. The allMoves listing stays unfiltered and still reports the slower moves as wins.

The filter test should check two things: at a clock where the slower moves end exactly on ply 100, only the fastest moves and moves with a ply to spare are listed, and the full list still has more wins. In the game test, the engine thinks for only 20 instead of 100. That leaves the choice among winning moves to the tables, and the test then shows the filter alone keeps the mate within 50 moves.